Copying a query result into a two-dimensional grid goes one cell at a time. Each cell pays a general subscript check and each text value is copied. Large results make message loading slow. Filling a grid from a result set, and indexing two-dimensional arrays cell by cell, should be cheaper. Errors for bad subscripts must stay the same.

SafeArray::Offset handles every subscript through one general path. It first checks that the index count matches the number of dimensions, then walks the dimensions. Grids are always two-dimensional and get filled cell by cell, so a two-dimensional subscript can take a shortcut. When both the index and the bounds have size 2 and both subscripts lie within the lower and upper bounds, I return (i − rows.lower) + (j − cols.lower) × rows.count(). The first index varies fastest. I do the subtraction in int64_t so it cannot overflow int32. I do not add separate error handling in the shortcut. Any subscript out of range falls through to the existing loop, so the error messages stay as they are.

Alongside this, the grid code moves records straight into the cell storage, and RecordSet gets TakeValue. The message builders call MoveRecordsIntoGrid instead of their own loops. That helper writes into cells using the same layout, so the two formulas have to agree. A test should check that Offset returns the same offsets as before for in-range 2D subscripts, including non-zero lower bounds. It should also check that out-of-range and wrong-count subscripts still produce the old errors.